The employee form's handlers have drifted from the project's formatting rules. A few statements run past the line-length limit: the active-employee lookup in the delete handler, the list of dependent tables it clears, and the lookup in the pay handler. The delete handler also keeps a one-use local for its query. The edit handler passes `writeChecked` a precondition that always returns an empty `app::Refusal()`, which looks like a forgotten check to anyone reading it. I want the code formatted to the rules and the edit path's intent stated in the source, with no change in behaviour.

In `cmdEdit_Click`, the write goes through `writeChecked` with a first lambda that just returns `app::Refusal()`. The second lambda calls `writeRecord(*found, values)` and then `found->update()` and returns false if either fails. A reader is likely to take the empty first lambda for a missing guard. The real guard is the update itself: it writes back the row that was read, so it should fail when that row has been deleted or its key renumbered in the meantime. I am adding a one-line comment that says this. I am not adding a second lookup, because that would only repeat what the update already detects and would open a window between the check and the write.

The rest is layout. In `cmdDelete_Click`, the `active` string is built, passed straight to `lookupEmployee`, and I expect nothing else uses it; I still need to check the rest of the function before I remove it. I then inline the query and wrap it so the concatenation is character-for-character the same, including " and YgYesOrNo ='T'". The braced list of cascade tables moves to its own line after the range-for colon. The tables and their order stay the same: LYYgPay, LYYgJobMove, LYYghospital, LYXensat, LYYgAddOrOut, LYYgOutTable, LYYgotherCost. In `cmdpay_Click`, the lookup statement breaks after the `=`.

Nothing here should change behaviour, so the tests should confirm that it didn't. I would check that the lookup text sent for delete and for pay is identical to before. I would also check that the cascade issues the same seven `delete from ... where YgId =` statements in the same order. Finally, an edit against a row removed after it was read should still report failure.